The submix stages — the sample-pad renderer, the recorder, the equaliser and the spectrum tap — each take the whole AudioSubmixOutput of the source output. That gives them far more of the output than they need, and it ties the stage header and its implementations to the output class. What a stage may read or change should be limited to the source's Samples channel and its recording: volume, mute, plug-in, voice effects, meter, spectrum tap, preview, recorder, submix id and callbacks. Playback and recording must behave exactly as they do now. The goal is clear boundaries, so stages can be tested and reasoned about without a full output.

Today the stage interfaces SamplesChannelRenderer::renderSamplesChannel and SubmixBlockStage::processSubmixBlock take an AudioSubmixOutput& source. The header only forward-declares AudioSubmixOutput. Inside AudioSamplesStage, the code reaches into the output through accessors such as source.callbacks(), source.submix() and source.preview(), and includes AudioSubmixOutput.h to do so. The render context SubmixRenderContext already follows a narrower pattern for the renderer side: "what a stage gets of the output … and no more." The source side has no such narrowing, so any stage can touch anything on the output it monitors or renders.

I want a matching view for the source, a SamplesChannelContext struct, built by the output callback for each stage call. Its members are references to the source's own members, not copies. Two things follow from that. A stage reading volume or mute sees the live value the GUI thread wrote, since volumeDb, muted and tapEnabled are const references to atomics. What a stage changes, such as the meter, lastReported, the tap FIFO or the sample slots, still changes the source. The recorder matters most here. The recorder stage detaches a full recording by nulling the pointer, so that member has to be SampleSlot*& and not a copied pointer. Otherwise the detachment would be lost and the next block would append again. The preview pointer is only read, so SampleSlot* const& suffices. submix and callbacks are copied by value, which is fine because they are fixed for the duration of a call.

I considered handing stages an abstract interface that AudioSubmixOutput implements. I rejected it because that keeps the virtual reach-through and gives no clear list of what is exposed. A plain struct of references states the contract in the header and lets a test build one from local variables. The cost is a few extra forward declarations: LevelMeter, LevelReport, and juce::AudioPluginInstance for the unique_ptr reference. The header also now needs <array> and <memory>.

The ripple is mechanical. AudioSamplesStage's renderSlot, renderPreview and renderSamplesChannel switch from accessor calls to field reads, and its include of AudioSubmixOutput.h goes. The equaliser, the spectrum tap stage and feedSamplesSpectrumTap change signature. The output callback itself has to construct the context, once for the renderer's own submix and once for the monitored output's. That code needs a look to make sure each reference points at the right object's members. The lifetime is only the duration of the call, under the renderer's audio callback lock, on the device thread.

Tests should pin down three things with a context built over test-owned members. First, a finished non-looping slot reports onSamplePlaybackStopped with source.submix. Second, a preview ending reports onSamplePreviewPlaybackStopped for that submix. Third, a recording that fills up leaves the referenced recorder pointer null one block later. A check that a mute or volume change made between blocks takes effect through the context would confirm the reference semantics.